Every frame handed to the video data output is a cv::Mat that gets copied, or rotated, into a fresh pool buffer before it reaches the delegate. Producers that render frames themselves pay for that extra full-frame copy even when no rotation is needed. I want producers to be able to ask for a pooled buffer, draw straight into it, and hand it back for delivery. This should work whenever the output's orientation leaves frames unrotated. When rotation is needed, the current copying path should stay in place.

Today `offer(const cv::Mat&, double)` checks the frame's shape and the connection's orientation. It grabs a buffer via `bufferFor(width, height)`, then either rotates 90° (portrait or upside-down portrait on a landscape frame), rotates 180° (landscapeLeft on a landscape frame), or does a plain `copyTo`. After that it stores `latest_` and dispatches to the delegate's queue. The plain copy is the waste. When the frame is neither quarter- nor half-turned, the producer could have drawn into the target buffer directly. So I need a way to hand out a buffer and a second entry point that takes a finished `PixelBuffer`.

I'll pull the tail of `offer` (setting `latest_`, capturing queue and connection, dispatching) into a private `deliver` that takes the buffer and the already-held `unique_lock`. Both offer paths then share one delivery routine. The new `offer(std::shared_ptr<PixelBuffer>, double)` repeats the early outs: a null buffer, or `discardsLate_` set while `delegateBusy_` is true. Under the lock it returns if there is no queue or no connection. `bufferToDrawInto()` returns a pool buffer only when the output is known not to rotate. I track that with a `drawsInPlace_` flag, which the Mat path sets on each frame as `!quarterTurn && !halfTurn`. I'm not recomputing orientation in `bufferToDrawInto`, because the answer depends on the frame's landscape-ness, and only the Mat path sees that. The catch is that until one Mat frame has arrived, and while no pool exists, callers get nullptr and must fall back to the Mat path. That fallback is also how the flag gets refreshed after an orientation change. `drawsInPlace_` and the new members need declaring in the header, and the flag is read under `mutex_`.

Tests should cover four things. First, nullptr before any frame and after a rotating frame. Second, a buffer after an unrotated frame. Third, a drawn buffer reaching the delegate and becoming `latest_`. Fourth, late-frame discarding still applying on the new path.